The RLE compression window exposes all of its widgets publicly: buttons, labels, check boxes, the threshold spin box, the status bar, the open dialog, and its loaded source. Any other window or test can reach in and read or change them, so the window's real contract is unclear. Other code should only be able to read what it needs: the loaded bitmap with the last compression options, and whether automatic start is checked. The widgets should become internal. Tests should still be able to check the window's labels and buttons without depending on how it is built.

Right now RleCompressionWindow declares everything in its public section. That covers the RleSource it fills on load, every QPushButton, QLabel, QCheckBox and the QSpinBox built in createSourceGroups and createOptionsGroup, the QStatusBar and its status panel, and the platform::FileDialog. The results window, the source preview and the tests can all reach into these directly. For example, the tests read compression->nameValue and compression->Source.Grid, and they click showBitmapLink. Nothing stops another window from writing to the source or toggling a check box behind the window's back.

My plan is to move all of these into the private section and give them the trailing-underscore naming that family_ already uses. Of these, the public surface keeps only two things. The first is a const accessor source() returning const RleSource&, which the results window compresses from and the source preview draws. The second is startsByItself(), which reports the "Démarrage automatique" box so the results window doesn't need the QCheckBox pointer itself. I'm not exposing individual getters for each label. Those would be encapsulation in name only, and the tests can find widgets by the object names the constructor already sets: "LabelN", "LabelH", "BtnCompress", "LShowBMP", "statusPanel" and so on. A small find-child helper in the test support does that, and it pins the tests to the visible contract rather than to member names. I need to check that the status panel and the other looked-up widgets really carry those object names, or give them names if they don't.

Everything in the implementation file needs renaming, the constructor's initializer for openDialog_ included. I also need to track down every outside user of Source, autoStartCheck and the other members, probably the results window and the source preview, and move them to the accessors. RleDecompressionWindow gets the same treatment in the same pass, and the results window's ratio and gain computation becomes a static function so tests don't read its label members. How startsByItself() is implemented is simple but belongs in the .cpp.

The existing tests should keep pinning the same behaviour through the new routes. Before any bitmap is loaded, clicking the show-bitmap link gives the no-image message and "BtnCompress" stays disabled. After a load, the five info labels and the status panel show the expected texts, compress is enabled, and source().Grid equals the loaded pixels. A refused file must leave source().Grid unchanged.